Datum serialization builds its description of a numpy image (data pointer, channel, height and width counts, and the stride for each) by hand in two places. One is the serializer reading the input, with a packed/planar switch. The other is the array sink writing the decoded output, with an unpack switch. Both map the same axis layouts onto the same view struct, but each does it in its own way. They should come from one shared mapping, so the layout table lives in one place and the two sides cannot drift apart.

Today `image_view` reads `PyArray_DIMS` and `PyArray_STRIDES` and fills an `ImageView` three ways. A 2-D array gets one channel and a zero channel stride. A packed array puts channels on axis 2. A planar array puts them on axis 0. The same function also rejects a 2-D array that is not packed. Separately, `ArraySink` fetches strides from its freshly allocated output array. It builds the view inline, picking `strides[2]` or `strides[0]` for channels depending on `unpack_`, but it takes channels, height and width from its own arguments rather than the array's shape. So one idea, "where do the channels sit in this array", is written twice with different shapes of code.

I'll route both through the shared array-view helper: `tembrix::view_of(array, ChannelAxis::last | first)`, reached by including "core/array_view.h". This is the natural seam because both callers already decide only one thing, which axis carries channels. I'm not keeping `image_view` as a local wrapper. Its only non-geometric duty is the 2-D-without-packed error, and that is a policy of `serialize`, not of view construction. So that check moves inline into `serialize` ahead of the view call, with the same `ValueError` text. The view can then be a `const` local.

Edge cases need care. `view_of` has to reproduce the 2-D case exactly: channels 1, height from axis 0, width from axis 1, and a zero channel stride. It is only reached with `last` for 2-D input, because the planar 2-D case is rejected first. I should still confirm in the helper that `first` with a 2-D array cannot be reached or misbehave. In `ArraySink` the view will now take its dimensions from the array's own shape instead of the passed `channels`, `height`, `width`. That is equivalent only if the array was allocated with exactly those dimensions in the order `unpack_` implies. I need to check the allocation, including whether a single-channel unpacked output is created as 3-D with a trailing axis of 1 or as 2-D. The existing comment that numpy computed the strides, so nothing overflows even for empty arrays, still holds because the helper reads the array's strides directly.

Tests should pin down round-trips for uint8 and float32 in both packed and planar layouts, plus 2-D packed input. They should cover the unchanged error on a 2-D array with `packed=False`, and non-contiguous inputs such as transposed or sliced arrays to prove strides are honoured. Deserialization with and without `unpack` should check output shape and content, including an empty image.